The clock window wakes just after every whole and half second, even when nobody can see the screen because a screen saver is running or the session is locked. In those hours it keeps working the hands and the timer for nothing. That wastes power and makes a sleeping desktop wake itself up. While the screen is hidden, the clock should wake only as often as the alarm check needs, which is once a minute, and paint nothing. When the screen is shown again, the face should show the correct time from the first frame and step every second as before.

Today Timer1_Timer emits tickStarted for the alarm check, recomputes face::hands and calls update() only if a hand moved. It then re-arms the single-shot precise Timer1 from face::msToNextTick, which lands just after each whole and half second. The half-second wake moves nothing. The hands step once a second, and the alarms only care about the minute. I'll keep re-measuring from the wall clock on every arm, because that keeps ticks in step after the clock jumps. I'll move that measurement into one arming helper that asks the shared wall-clock tick code for either the next second or the next minute, depending on whether the screen is hidden. Visible, that gives one wake per second instead of two.

The window needs a hidden flag that outside code, probably Application watching a screen-state source, can set. Setting the same value twice does nothing. Going hidden only re-arms the timer for the minute. Coming back runs a full tick at once, so the hands are fresh and the timer goes back to seconds. That extra tick also fires tickStarted mid-minute, and I still need to check that the alarm code tolerates a repeated check within one minute. There is also a race: the compositor may expose the window before the hidden-changed signal arrives. So paintEvent recomputes m_hands while the flag is still set, rather than painting hands that stood still for minutes. The header comment must now describe ticking once a second, or once a minute while hidden. The test of the old half-second delays goes away.

A test should pin the visible interval at 12:00:10.004 to 1000 ms. Once hidden, it should be 50000 ms, up to just after 12:01:00. While hidden there should be no paints, but tickStarted should still be emitted. Unhiding should tick and repaint at once.